A simulated camera can be read or streamed, but its output cannot be saved to an event file in one step, and the seed it was built with cannot be read back. Users want to record a stretch of the camera's output straight to HDF5 or EVT 3.0 raw. The file should keep enough (serial, seed, tool values) to trace where it came from.

Today the Camera binding exposes serial, clock_us, read, stream and the tools. It takes a seed in its constructor, but only hands it on to the Emulator and never keeps it, so nothing on the camera can report it. Recording therefore needs two things. The Camera has to store seed_ and expose it as a read-only seed property. It also needs a record method with a docstring beside the existing ones. That docstring should say what the path, duration_us, slice_us and format arguments mean, that a crash leaves the file readable up to its last whole chunk, what the method returns, and which errors it raises.

I won't write the file formats in C++. The C++ record function only imports orvane_sim.recording and forwards the camera and its arguments to that module's record. HDF5 goes through h5py, which is why the method raises an ImportError when h5py is missing. The Python module still needs a check that it chunks its writes as the docstring promises. Format is keyword-only, and when it is None the format comes from the file suffix. Tests should pin down four things: suffix detection for .h5, .hdf5 and .raw; a ValueError for an unknown suffix or a bad duration or slice; the returned event count matching what reads back; and the serial, seed and tool values surviving the round trip.